When the help is open, the gamepad can only close it. A, B or Start dismiss the help, and every other button does nothing. A player on a couch or a handheld has no way to reach the help's second page, move between its buttons, or scroll a long page with the pad.

The help should be fully usable from the controller. A should press whichever help button has focus. B and Start should close it. The shoulders should turn the page. The d-pad should move between the buttons or scroll the page.

Today `PadControl::pressed` checks whether the view's "Picture12" control is visible. If it is, A, B and Start all run `Command5_Click` and every other button is swallowed. The help is handled as a single close target. Its second page and its buttons are never reachable from the pad, and the visibility check on that one control says nothing about what else the help contains.

I will give `PadControl` a reference to the help panel, passed in through the constructor next to the view, so it can ask `shown()` instead of checking a raw control. The press is then sent to a new `inHelp`.

In `inHelp`, B and Start keep running `Command5_Click` as before. The shoulders run a new `Command6_Click`, which turns the page. That command needs its own enum entry, a `kCommands` row, and an `m_help->turnPage()` handler in `Form1`. It goes through `m_run` like any other command rather than being called on the panel directly.

A clicks the focused widget if it is a `QAbstractButton`, so whatever button holds the keys gets pressed. Left and right on the d-pad move focus between "Command6" and "Command5": focus goes to the first of the two that is not already focused. This is a simple toggle between two buttons and needs no general focus chain. Up and down send the matching key to the help's controls page, and only when `onControls()` is true. The other page gets no scroll handling from `inHelp`; whether that page needs its own still needs a look. Every other button is ignored.

Each press also calls `setPadStyle` with the poller's current style, so glyphs the help shows match the controller in hand. The class comment in the header should now describe the mapping.

Edge cases: if nothing suitable has focus, A must do nothing rather than dereference null. Left and right must still work when neither button has focus, and then focus goes to "Command6". Open menus, on-screen keyboards and dialogs are checked before the help, and that order stays as it is.

Tests should check that:
- B and Start close the help;
- a shoulder turns the page;
- A clicks the focused button;
- left and right alternate focus between the two buttons;
- up and down reach the controls page only while it is shown.